Records that share an ISBN are grouped as copies of one book even when they are not. An ISBN qualified as a set's number, or a record that lists a publisher's whole series of ISBNs, ties together books that are different volumes or different titles. Grouping also needs more than the key list to tell apart two records that share a number: the title proper, the main author's surname and the volume. Separately, a wrong nonfiling indicator on 245 can cut a word in half in the title key. Copy groups should stop merging different books for these reasons.

Today every 020 $a is turned into an "isbn:" key on the spot, in the `case 20` branch of `onSubfield`. Nothing looks at the qualifier in the rest of $a or in $q, so "0000000000 (set)" becomes a key like any other. A record carrying twenty ISBNs, which is what a series list or a set's contents looks like, gets twenty keys. Any record sharing one of those numbers lands in its group. The title key has a separate flaw: `appendTitleNormalForm` removes up to `nonfiling` bytes without checking where that lands, so a miscounted indicator clips the next word.

The decision about an ISBN has to wait until the whole 020 has been read, because $q comes after $a. So I will not add the key in `onSubfield` any more. I will keep the field's ISBN-13 in `isbn_`, whether it parsed in `isbnSeen_`, and whether a qualifier said "set" in `isbnOfSet_`. Then I decide in a new `onDataFieldEnd`. The header's `onDataField` resets those per field when tag 20 opens, and `reset` clears them per record. A set ISBN becomes no key at all. It still sets `numbersDropped_`, so that `hasNumbers` can report that the record did carry numbers. The limit on ISBN count must be per record, so it belongs in `onRecordEnd`. I count keys that `addKey` actually added rather than fields seen, since it may skip some. If the count passes `kMaxIsbns`, which is 8, all isbn keys are dropped. I do that by rebuilding `keyText_` and `keyEnds_` from the keys that do not start with "isbn:". Dropping only the surplus would be arbitrary, and the record is not one book either way.

For telling records apart I expose `titleProper`, `surname` and `volume`. The title proper is the prefix of `title_` up to the end of the first $a, recorded in `titleProperEnd_`. The volume comes from 245 $n if present; a bare "2" there counts as a designation. Otherwise it is the distinct designations from the ISBN qualifiers, joined with commas, so a record covering several volumes reads as none of them alone. `volumeDesignation` scans words and, after a volume word such as "v", "vol", "t", "bd" or "part", takes the following word bytes and hyphens, lower-cased. "no" is left out on purpose, since "(no index)" is the common case. It runs for every 020, so I lower each word into an 8-byte buffer on the stack, and longer words are simply skipped. The same scan notes a "set" word.

For the nonfiling cut I only remove the prefix when the cut is inside the text and does not fall between two word bytes. That means an indicator of 4 on "The cat" still drops "The ", while one pointing mid-word is ignored. A cut at or past the end now removes nothing, where before it emptied the text. I think that is better, because a title should not vanish. Bytes at or above 0x80 count as word bytes, so UTF-8 letters are not split.

Beyond this file, the header gains the accessors, the state fields and the `onDataFieldEnd` override. The parser must call that hook at each field's end, which still needs a check. The grouping code that consumes these records, including the reason text now built from the whole group, has to actually use `volume`, `titleProper` and `surname`.

Tests should pin down several cases. A "(set)" ISBN in $a or $q yields no key while `hasNumbers` stays true. Eight ISBNs are kept and nine are all dropped. `volume` prefers $n over qualifiers and joins distinct qualifier volumes without duplicates. "(no index)" gives no volume. A correct nonfiling indicator still strips the article, and a wrong one leaves the word whole. A second record read after `reset` carries nothing over.